Two places in the stream-preparation code each have their own copy of the same loop. The loop loads a set of GStreamer plugins by name and drops the returned reference. Keeping two copies in step is error-prone, and adding plugins to either list means repeating the boilerplate. I want one shared way to preload a list of plugins by name, with behaviour unchanged.

Right now the idle callback inside preloadStreamPlugins and the tail of prepareForStreams each loop over a braced list of plugin names. For each name they call gst_plugin_load_by_name and call gst_object_unref on the result when it is non-null. The first list is icydemux, typefindfunctions, subparse, audioparsers, mpg123, audioconvert, audioresample and volume. The second is playback and soup. The bodies are identical, so any fix to the reference handling, or any later logging, would have to be made twice.

I'll add a small helper in the anonymous namespace that takes a std::initializer_list<const char*> and runs that same load-and-unref loop. Both call sites then pass their lists to it, which also needs the <initializer_list> include. An initializer_list is the better fit than a vector or a variadic template. It keeps the call sites as literal braced lists, allocates nothing, and matches what the range-for was already iterating over. The behaviour has to stay exactly as it is. A name that fails to load, returning null, is skipped silently with nothing to unref, and the order of loading is preserved. The lambda passed to the pipeline is captureless, and the helper is a free function in the same translation unit, so calling it from inside the lambda is fine. No test change seems needed beyond the existing stream start-up, since the set of plugins loaded and their order do not change.